When the simulated Mac goes to sleep, it sends SIGSTOP to every registered client and immediately reports itself asleep. But a stop lands a moment after the signal is sent, so a client can still run briefly after the Mac already says it is sleeping. Tests and tools that check for "asleep, so nothing moves" can then see activity they shouldn't. Entering sleep should finish only once the registered clients have actually stopped, within a bounded wait.

Right now `Server::enterSleep` walks `registeredPids()`, calls `::kill(pid, SIGSTOP)`, and adds the pid to `stopped_` if the call returns 0. It then calls `machine_.setSleeping(true, 0)`, `setAsleep(true)` on the clock, and sets `phase_` to `Phase::asleep`. A zero return from kill only means the signal was queued. The target may not have stopped yet, so there is a window where we claim to be asleep while a client keeps running. I can't use `waitpid` with `WUNTRACED`, because these clients are probably not our children. So I'll read the state letter from `/proc/<pid>/stat`. The command name in that file is in parentheses and can itself contain ')', so I find the last ')' with `rfind` and take the character two positions after it. If that position doesn't exist, I return '?'.

After sending SIGSTOP, I poll about once a millisecond with `nanosleep` until the state is 'T' or 't' (a tracing stop counts too), or until a deadline set by a new `limits::stopConfirmWait` of 1000ms runs out. The deadline keeps a process that never shows as stopped from hanging sleep entry. Before stopping, I probe with `kill(pid, 0)` and skip pids we can't signal, such as another user's process, so they never enter `stopped_`.

A test should check two things after `enterSleep`. First, every signalable registered client reads as stopped in /proc. Second, a pid we cannot signal is left out of `stopped_`.